The sync benchmark measures a hand-made copy of the work a sync does between download and upload: parsing, id assignment, merge, writing the server file. The engine has its own copy of the same steps. Because the two are separate, the benchmark can drift from what a real sync does, and it can miss whatever the engine does differently. It should time exactly the step the engine runs, so that its numbers say something about real syncs. The base file it writes should also be made the way the engine makes it.

Today BM_SyncWork reads the server file and the base one after the other with ReadFloccusXbel. It gives ids with AssignMissingIds, merges with MergeSyncTrees, rekeys the book, and writes the merged tree with FloccusXbelBytes. It then writes the remote tree a second time only to compare the two byte arrays. The engine's mergeAndUpload does its own version of this, so any change in how the engine parses, merges or decides whether to upload never reaches the benchmark. The cure is to pull the download-to-upload step out of the engine into one free function, PrepareSync, and have both the engine and the benchmark call it. Rewriting the benchmark by hand again would leave the two still able to drift apart.

PrepareSync reads the base on a second thread while it reads the server file. It throws away a base whose url is not the job's. It decides on upload with SameServerFile, so it no longer writes the remote tree out. It returns the merged tree, its bytes, and the highest id. With those bytes in hand, the benchmark builds the base with FloccusBaseBytes(mergedBytes, url) and does not write the tree a second time. It passes 0 as the starting highest id, which matches the old code's max of the two trees' highest ids. The base bytes the fixture holds must carry f.url. If they don't, PrepareSync drops the base and the merge runs as a first sync. That needs checking in the fixture. The benchmark ignores prepared.error, which is fine for a known-good fixture.

RekeyBook, PlanBookChanges, ApplyBookChanges, the base write and SaveSyncIds stay in the benchmark as the rest of the work. The header comment should say that the timed part is PrepareSync plus these steps. SameServerFile needs a test that it agrees with comparing the FloccusXbelBytes output across remarks, titles, order and nesting.